The product module builds its SQL Server barcode lookups with its own checks on which database engine is in use. It handles the no-wait read hint, the cast of the text parameter and the leading-zero stripping there, so any other query that needs the same behaviour has to copy those checks. These pieces should be available from the database dialect instead. The SQL each engine gets should stay as it is today, and a test should cover it.

Today TdmProduto has static helpers, LeituraSemEspera, SemZerosAEsquerda and TextoComparavel, that test dialeto.motor() against SqlServer. The barcode lookup adds another inline branch. On SQL Server it strips both sides with the patindex/substring form. On other engines it uses ltrim(ean.nmEAN, '0') on the column and casts :pNmEAN as text for the parameter. TDialeto already holds per-engine fragments as virtual methods with a base default and a SQL Server override (bloqueioTabela, comoTexto, chamarProcedimento). I'll put the new fragments there as four virtuals. leituraSemEspera returns empty by default. textoComparavel casts to text by default and to varchar(8000) on SQL Server. semZerosAEsquerda uses nullif(ltrim(...,'0'),'') by default, so an all-zero value becomes NULL and matches nothing. colunaSemZerosAEsquerda keeps the bare ltrim for the column, probably to match the expression index ixProdutoEANSemZeros, and on SQL Server it reuses semZerosAEsquerda.

One side effect: the first lookup's :pNmEAN on PostgreSQL and SQLite is currently passed through bare, and it becomes cast(:pNmEAN as text). That needs a quick check that it still matches the varchar column through its index. Call sites in TdmProduto and qryListarEan switch to the dialect methods. The dialect test should fix the exact composed WHERE text for all three engines, including the no-wait hint.